The speed test prints its throughput figures with a C-style decimal point, such as "12.34 MB/s", even when the program runs in a locale that uses a comma. The rates should be shown in the user's number format, like the rest of the dialog's text.

Today rateText formats the scaled rate with QString::arg(double, 0, 'f', 2). That always writes a period as the decimal separator and never follows the user's locale. The unit choice over GB, MB and KB, the two decimals, and the plain integer "Byte/s" case are correct and should stay as they are. I will add a QLocale parameter and format the number with locale.toString(value, 'f', 2). The number and the unit name then go into a single two-argument arg call.

In the header the parameter defaults to QLocale::c(). That keeps existing callers and any tests that expect "1.50 MB/s" working unchanged. The benchmark dialog can pass the application's locale itself. The Byte/s branch stays an integer, so the separator does not affect it. A test should check that a German locale gives "1,50 MB/s" and that the default locale still gives a period.